Pressing Print in the preview window can freeze the program when the print service is slow or does not answer, because the check for installed printers waits on it with no limit. When no printer exists, the message gives a fixed guess and not the real cause. Printing to a real printer also behaves differently from the command-line tool, so a job can fail after the dialog with little explanation. The button should answer within the print service's time limit and name the true cause. Printing should send the calendar the same way the command-line tool does, keeping the months, copies and sides chosen.

Today `cmdStampa_Click` calls `services_.printersAvailable`, which by default asks `QPrinterInfo::availablePrinterNames()`. That goes through Qt to the print service on the UI thread with no time limit, so a silent service hangs the window. The error text is fixed and claims the service is down or no printer is installed, whatever the real reason is. `PrintMonths` then checks `PrinterProblem` for the chosen printer. After that, `PrintPdfPages` draws every page through a QPainter and afterwards reads `LastPrintServiceError`.

I will change the preview service to `printerListProblem`, which returns a reason string. By default it calls `NoPrinterProblem()` from PrintService.h, which has a time limit. I keep the call on the UI thread because the dialog that follows needs its answer, and I show a wait cursor while it runs. The reason goes into "Nessuna stampante disponibile: …". On a real printer (NativeFormat), `PrintPdfPages` will hand the PDF to `SubmitPdfToPrinter` as one job. It passes a page range only when the range is not 1–12, a copy count of at least 1, and the sides from the duplex setting, with DuplexAuto left to the printer. Because the submission reports its own error within the limit, the earlier `PrinterProblem` check in `PrintMonths` is redundant, and I drop it. I should check that a failed outcome still reaches `PrintFinished` with the problem. I also clamp first to at least 1 and last to at most 12. An empty range becomes "Nessun mese da stampare." instead of a job sent to the service.

For tests, the fake in the preview test returns a reason, and the test pins the full Italian message. The silence test gets a third call kind for `NoPrinterProblem` with the short limit, and it expects the same not-answering and broken-off causes as the other calls. The CUPS test asserts an empty reason before the dialog.